When the server stops, connections that were already answered go on lingering under their usual rules. Each one gets its full linger time, and it stays as long as its client keeps sending within the quiet window. A client that trickles a byte at a time can therefore hold up the stop for the whole linger period, even when it announced a large body. At the stop, each answered connection should linger only while that is worth it. A slow trickle should go soon. An upload whose bytes arrive fast enough to finish in time should linger on and read its answer. This applies to connections answered after the stop as well.

Today drain closes a connection when its client has been quiet for kQuietMs, when it has taken its limit (the larger of kLingerLimit and the announced request bytes), or when inNowMs minus sinceMs reaches kLingerMs. None of this knows about the server stopping. A client that sends one byte every little while keeps movedMs fresh, its limit can be huge, and so it holds on until kLingerMs is up. During a stop, that delay is wasted time.

I want an optional per-connection stop state, an oxStopLinger, in each Closing. I'll also keep itsStopEndMs on the class, set once by beginStop from oxStopLinger::endOf. beginStop seeds each current connection with what it still has to take, which is limit minus dropped. Because beginStop can be called again, it returns early when the stop has already begun. add seeds later connections with their full limit, so ones answered during the stop follow the same rule. drain reports every byte taken during the stop through noteTaken. A new isOver helper adds the stop's goesOn check next to the kLingerMs test in both places where drain checks the time. I'd rather not simply shorten kLingerMs at the stop. A fixed cut treats a fast upload and a trickle the same way, while a pace-based rule lets a large upload that is keeping up finish. The owner of the accepted connections also needs a beginStop that passes the call through.

The test should start a trickle before the stop and an upload just after it. The trickle must be closed by kPaceMs even though it keeps sending within kQuietMs and announced a megabyte. The upload must linger on and read its full answer without a reset before kMostMs.